`soustruh-cli measure` rejects bad arguments by printing the bare usage line and exiting with status 2. It never says what was wrong: a bad `--offset`, a malformed `--stock`, an `--at` with no position, a missing FILE or a second one all look the same. `measure --help` is itself treated as an error. The `check` and `run` commands already name the offending argument and answer `--help` with exit status 0. `measure` should behave the same way, and its help should explain every option. `grade` needs the same treatment so all subcommands agree.

Today `ParseArgs` in the measure command walks the argument vector by hand and returns `std::nullopt` at the first problem. Problems include a `--stock` value without a comma, an `--offset` that `ParseOffsetCode` rejects, and a `--max-time` that is not above 0 or exceeds 4.0e6. Others are an `--at` followed by no number, any argument starting with a dash that matches nothing, a second operand, or no FILE. `MeasureProgram` cannot tell these apart, so it prints `kUsage` to stderr and returns 2. A value option at the end of the line has no `hasValue`, so it falls through to the "unknown dash argument" branch. `--help` takes the same path and so exits with 2.

The `check` and `run` subcommands already parse through the shared `Arguments` class. It walks the arguments with `Next`, pulls a value with `Value`, takes the single operand with `Operand`, recognises help with `IsHelp`, and records the first message through `Fail`. I'll move measure onto it rather than adding messages to the hand-written loop. That way the wording for an unknown option, a repeated FILE or an empty value ("option X has an empty value") comes from one place, and measure reads like check and run. The one thing `Arguments` lacks is a way to consume the variable-length list after `--at`. I'll add `NumberFollows`: it steps forward only when the next argument parses as a float and returns nothing once an error is recorded. The old loop's meaning stays intact: every argument that reads as a number belongs to `--at`, and the first that doesn't ends the list.

To keep the main loop short, I'll put the four value options in a helper, `ValueOption`. It returns false when the current argument is none of them, so control falls through to `Operand`. Each rejection names the option and the value in one shape: "option --offset: 'x' is not a work offset G54 to G59". `Fail` only records and does not stop the walk, so I must not dereference empty optionals afterwards. Hence the `value_or` fallbacks for offset, max-time and the `--at` units. `MillimetresToUnits` can refuse a position, and that now gets its own message about the machine's range instead of silently failing.

There are several edge cases. `--at` with no numeric follower fails with "option --at needs a position". FILE missing is reported only when nothing else has already failed and help wasn't asked, so `measure --help` alone doesn't complain. `ParseArgs` hands the error string and the help flag back to `MeasureProgram`. When help is set and there is no error, usage goes to stdout with status 0. Otherwise the program prints "soustruh-cli measure: <message>", then the usage to stderr, and returns 2. A lone `-` still counts as the operand, as before. I'll say so in the usage text, which now lists every option with its default and range.

Grade gets the same rework, with a list of value options that adds `--reference`, `--svg`, `--tolerance` (0 to 1000) and `--jobs` (1 to 256, via `ParseInt32`). Its usage grows the same per-option lines. A missing `--reference` should report "option --reference missing".

The reliability tests should cover the new messages with exit status 2. They should check that `measure --at x` names the missing position, that `grade --jobs 0` quotes the bad value, and that grade without a reference says so. The help test should run `measure --help` and `grade --help`, expect status 0, and find every option in the output. The run command's list there should also include `--profile-svg` and `--dxf`.